Writing or renaming with a very long decomposed text is extremely slow. A keyword of hundreds of thousands of accented letters, or a custom file name of similar size, can take minutes. The same slowdown hits matching keywords and folding file names. These operations should finish promptly, and long keywords should still find their existing row.

Today keywordSet, the nfc helper, setOlderKeywords and foldedName all call QString::normalized directly, with form C or D. On very long runs of combining sequences, such as "A" followed by U+030A repeated half a million times, its cost seems to grow with the square of the length, so one oversized keyword or custom name stalls the whole write. I want every normalization in the library code to go through one shared routine in platform/core/UnicodeForms.h, normalizedText(text, form). Then the behaviour is fixed in one place and not patched at each call site. The routine has to give the same result as Qt's normalization for ordinary input, because keyword keys must still match rows that already exist.

Every call site needs changing, including the one in setOlderKeywords and foldedName's form D. Other files that call normalized directly still need a look. Tests should pin down two cases. First, a million-code-unit decomposed keyword and its composed equivalent (U+212B) end up as one row with the expected length, in both the current and older schemas. Second, a two-megabyte accented custom name is cut to at most 255 UTF-8 bytes, still ends in ".jpg", and completes in reasonable time.